When the programming upload to the board breaks off partway, after the board has already started taking the new list, the only sign is the status strip's "Transfert en : ..." summary, which reads like a success. Yet the board now holds an incomplete list. The operator must be told clearly, in a warning box, that the list is incomplete and has to be sent again once the link is back.

In `upload`, the exchange runs inside the `sent` lambda. It waits for `kPret`, pauses, then sends the word `kParam` and the param block, and after that the rest of the plan. If any step fails, `sent` is false. Then only `summary` (with `x.why()` added when it has text) goes back to the caller for the status strip, and `view.showBusy(false)` clears the busy state. No failure is told apart from any other. A timeout on the prompt leaves the board untouched, but a cut after "« param »" has gone out leaves it with part of the new list. That second case deserves a box and the first does not.

So I add a `boardTouched` flag and set it just before `sendWord(kParam, ...)`. That is the first write the board acts on. Setting it before the call also covers a send that fails partway. After the busy state is cleared, when `!sent && boardTouched`, I show a Warning/Ok dialog through `dialogs.message`. It states the reason, falling back to "liaison perdue" when `x.why()` is empty, says the board now holds an incomplete list, and tells the operator to resend with « Envoi programmation ». The returned outcome stays the same. The `uploadLineCut` test should check that a second dialog appears, that it is a Warning, and that it mentions "liste incomplète". A failure before `kParam` should show no such box.